The journal of unsaved work can only be changed by hand today. The settings already hold whether it is written and which folder it goes to, but the Editor options list offers neither, and a settings file never carries them. Users want two items in that list: one to turn the journal on or off, and one to type its folder, with an empty folder meaning the default location. The choices should survive a restart. Every existing settings file must still load, and a file written with the journal left at its defaults should keep its present size.

The Editor list is built from a fixed table of 15 labels. editor_values copies each label into a 20-byte slot and writes the current value into it. options_editor hands those slots to run_list with a count of 15, and editor_choose switches on the chosen index. The number 15 is written out in the table, in editor_values, in options_editor and in the editor_text array of options_state. settings_block already has journal_off and journal_dir, but nothing reaches them from the user interface. Adding items means changing every one of those places, so I want a single count that they all share.

I'll put EDITOR_ITEM_COUNT, set to 17, in the header that declares options_state and size editor_text from it. The table, both loops and the run_list call then use it too. Item 15, "Journal xxx", shows on or off. Its value slot is filled from !journal_off, because the stored field is the negative form. Choosing it flips the field. Item 16, "Journal folder", has no value slot, the same as "Printer file". Choosing it opens edit_text on journal_dir with a 254-character limit. That call needs its own help prompt, HELP_PROMPT_JOURNAL_DIR, so the help enum gets a new entry. I'll leave a comment at that case saying what an empty folder means.

The settings file is the harder part. Its format has one size, 1593 bytes, and settings_take rejects any other size. I could make the record larger for everyone, but then older files would stop loading and every file would change size. Instead I'll write the journal's 257 bytes after the record only when they differ from the defaults, meaning the journal is off or the folder is set. The loader then accepts 1593 or 1850 bytes. For the shorter file it resets both fields to their defaults, so a value left from an earlier load can't carry over. The read buffer in settings_load has to grow to match. journal_off also needs a 0-to-1 clamp. An unterminated folder text should add to the fixed count, the same way the other text fields do. The offset comments in settings_block should describe the file positions and drop the old image offsets.

Once the folder can be typed, a relative path would be resolved against whatever the current directory is. journal_dir should therefore use an absolute setting as it is, expand a leading "~" or "~/" to the home folder, and put any other relative text under home. Only when the setting is empty should it fall back to XDG_STATE_HOME, then to ~/.local/state/tov. A HOME that is not absolute gives /tmp.

Tests should cover several things. A file of the default size loads with the journal on and an empty folder. Saving with both fields at their defaults writes exactly 1593 bytes. Turning the journal off, or setting a folder, writes 1850 bytes, and both values load back unchanged. A file of any other length is still rejected. In the list, item 15 shows on for a fresh setup and off after one choice. The folder paths to check are "~", "~/x", "x" and "/x", each with HOME set and unset.